The color-coding layer's line integral convolution texture can be switched on and tuned in its panel: the LIC checkbox, kernel length, kernel shape, contrast mode and how the texture combines with the colors. None of this survives saving and reopening a session. A reloaded session comes back without the texture, or with default settings. The LIC state and its parameters should be stored with the other color-coding settings and restored on load, so that saved sessions reproduce what the user was looking at.

Today the session test round trip sets several color-coding controls on panel 1, such as opacity, scalar index and a viridis map. It then saves, reloads into a second window and checks that the captured JSON and a few widget values match. The LIC controls on that panel are never touched, so nothing checks them. The fix goes in several places. SessionLayer gets fields for the LIC flag, parameters and combine mode. SessionBinding::capture reads them from the layer and apply pushes them back through a single setLic call. The JSON writer and reader get named string values for kernel, contrast and combine, so files stay readable and unknown strings fall back to the defaults. I route everything through one setter because it clamps kernelLength to the allowed range, avoids recomputing when nothing changed, and refreshes the widgets under signal blockers. Setting each control separately would start a worker pass for every change that turns the texture on or alters its parameters while it is shown.

The test needs to drive the actual widgets on panel 1. It checks the licTexture box, sets licKernelLength to 14, and picks non-default indices for licContrast and licCombine. The existing JSON comparison then covers every field, and every one except licKernel differs from its default. I also compare licKernelLength directly on the reloaded window, so the test proves the value reached the form and not only the serialized text. The value 14 needs to lie inside the kernel-length bounds, or clamping would change it; that still needs checking against the constants.